A few C++ sources don't match the project's formatter style, so running the format check flags them. The way constructor initializer lists, brace initializers and wrapped expressions are laid out needs to match that style, so the check passes and future diffs stay free of formatting noise.

This file sets up a temporary path for the replacement file. Its layout differs from what the formatter produces. In actionOf, `struct sigaction action{}` has no space before the braces. The ReplacingFile constructor puts its member initializer on the same line as the signature. The temporary_ assignment breaks after a `+` and continues as a hanging line. The sound server source elsewhere has the same problems: an inline initializer for dir_, and a spawn call for pacat whose argument list is wrapped in a way the formatter does not. I'm fixing these by hand-applying the formatter's output rather than adjusting the style config, because the config is the agreed rule and these files are the outliers.

The change is whitespace only. The behaviour must stay exactly the same. The path still gets the folder, a leading dot, the filename and ".XXXXXX", and the length check against pendingPath is unchanged. A test that compares the generated temporary_ prefix is a reasonable guard. Mostly, though, the formatter check should report no further differences. I should still look over other sources for similar leftovers.